The event walk and the dump report still talk straight to the message window. A delta time that is too large pops up "Çok büyük Tick ! !" in the middle of the walk. A read failure is thrown out of the walk, and the report hands back its text together with an optional failure. Every test that touches them has to build a fake window and compare message strings. I want the walk and the report to say plainly what happened: whether and where the walk stopped, its tick total, and which events drew a tick warning. The caller then decides what to show, and the tests check facts instead of popup text.

Today `EventWalk` takes a window and returns the tick total. It raises `ReadFailure` when it would read outside the image, and it posts "Çok büyük Tick ! !" to the window for each oversized delta. `DumpReport` wraps this: it takes the same window, builds the text in memory and returns a `DumpResult` holding `text` and an optional `failure`. The report tests reflect that. Their `Dump` helper makes a `RecordingWindow`, copies `window.messages` out and keeps `result.failure` in a `std::optional`. The walk tests do the same, and they also need a try/catch around `EventWalk`.

The trouble is that walk logic and presentation are tangled. A warning exists only as a string sent to a window. A test can check that string but never learns which event caused it. Anything that wants the walk's result without a window, such as `MidiTool` building a report to save, has to supply one anyway.

My plan is to have both calls fill in a single outcome value. It holds an optional stop (the `ReadFailure` with its `kind()` and `position()`), the `tickTotal`, and `tickWarnings` as a list of positions rather than message strings. The report text goes into a sink that writes into a caller's string, so `DumpReport` no longer returns anything. I drop the exception for a stop because the dump must keep every line written before the stop. Turning the stop into a recorded value keeps that partial text without a catch that rebuilds state. I also prefer this to keeping a recording window and merely renaming things. Positions are richer than a repeated warning text, and the window's wording moves to whoever shows it. In the other test files that appears to be `messages::Of`, `BeforeSave` and `AfterSave`.

The ripple is wide. `MidiTool` no longer takes a window, and `TxtYaz`, `TestEt` and `MidiYaz` probably return outcomes that callers turn into messages; that needs checking at every call site. The number formatting (`DigitsOf`, `RoundFixed` and friends) leaves the report source for `midi/numbers.h`, and this test file includes that header and `midi/codepage.h` directly. The Windows-1254 test probably needs the codepage header now that the report file no longer hosts that code. `<optional>` and the `RecordingWindow` alias go away here.

In the report tests, `Dump` should run `DumpReport` into a local string, split it with `ReportLines`, and keep the outcome as `walk`. The whole-file test should pin that nothing stopped and no tick warnings arose, in both separators. The per-byte annotation test compares the warning count with each row's `warnings`. Positions are pinned in the walk tests instead, where every warning row places its note event at 23. The stopped-walk test must still pin the stop's kind and position, the exact line count, and the trailing lines, so the text written before a stop is kept.